The console test fixture and the CLI test fixture each carry their own copy of the code that finds and reads the "QUORVEX_DEBUG-" log file in a folder. Both fixtures should share one implementation, so that any change to how the log is located or read happens in one place.

Today ConsoleTest::debugLog and CliTest::debugLog both walk the folder with std::filesystem::directory_iterator. Each takes the first entry whose filename starts with "QUORVEX_DEBUG-", reads it through an ifstream, and returns an empty string if there is none. Apart from the folder, the only difference is the stream type: one copies rdbuf into an ostringstream, the other into a stringstream, which suggests the two were copied and have started to drift. I will move the loop into the shared test helpers next to readTestDataBytes. It takes the folder path, so each fixture can pass temp_.path() or logFolder_.path(). It fills the string from istreambuf_iterator, the same way readTestDataBytes already reads files, so neither stringstream variant is needed.

The header needs a declaration with a short comment noting that the result is empty when no log exists yet. The callers' fstream and sstream includes can go. The helper file probably already has fstream, but I should check. Behaviour stays the same: the first match wins, the text is returned unchanged, and a missing file gives an empty string. A test should write a "QUORVEX_DEBUG-" file into a TemporaryFolder and compare the text read back, and it should also check that an empty folder gives an empty string.